When the unsaturated-zone model writes its storage content, each soil layer thickness is built as a temporary string and then concatenated. That is wasteful for large soil tables. Thicknesses should be appended straight into the output text, and the written file must stay byte-for-byte the same.

In WriteStorageContent, the loop over each soil's layers builds a fresh string for every thickness. It does this with `" " + ShortestText(...)` and then appends that result to `text`. For every layer this creates at least two short-lived strings: the one ShortestText returns and the concatenated one. With many soil types and layers, this allocation churn adds up for nothing. I want to push a single space character and then write the shortest number representation directly into `text`. An append-style helper, AppendShortest, does this. It probably needs to be added or exposed next to ShortestText if it does not exist yet.

The loop bounds stay unchanged: k runs from 1 while k ≤ LayerCount and k < thickness.size(). The output must stay identical, so AppendShortest has to produce exactly what ShortestText does for each value. A test should write storage content for soils with several layers and compare the text against the current output. The soils should include a case where LayerCount exceeds the thickness vector, and thicknesses with integer, fractional and small values.